Settings, controls and save slots each replace their file on disk in their own way, and not equally well. The settings file is flushed but its folder entry is never synced. The controls file is not even flushed to disk before the rename. After a power cut, any of these files should come back either whole or as the previous version, never empty or missing.

Right now SettingsFile::save writes format(settings) to path + ".tmp" with fopen and fwrite, then fflushes, fsyncs and fcloses it, renames it over the real file and removes the temporary on failure. That is close to the save-slot writer, but the save-slot writer also runs syncFolder after the rename. Without that, the rename may never reach the disk, and a crash can bring back the old file or no file. writeControls is weaker again: it uses an ofstream and flush with no fsync. Fixing each copy separately would leave three versions to drift apart, so I am moving the write–sync–rename–sync-folder sequence into one platform helper, writeFileAtomically. It returns an AtomicWrite result that separates cannotOpen, failed and written. Settings only cares whether the result is written, which keeps its existing error message. This also removes the unistd and cstdio includes.

For the save file, the empty-path case used to give kCannotOpen directly, so the helper has to report cannotOpen for an empty path. Its temporary name also needs checking against temporarySaveFilePath, so that removeStaleTemporarySaveFile still cleans up the right file. Tests should check that a failed write leaves the old file whole and leaves no temporary file behind.